The seeding pass's optional float copy of the input holds float32 values. That takes a lot of memory, so less of the input fits the buffer budget. The copy should be smaller per feature, so more samples fit under the same budget, and the pre-filter bounds must still stay at or below the exact distances.

The test in SeedingBuffers.FitHalfTheInput currently checks that, when a float copy is made, optional_bytes() plus one 32-row panel's worth at d floats and one double per row exceeds half the input's double size. In other words, all but a panel of the budget goes to the float copy. The copy is moving to bfloat16 rows, taken less an offset, with the offset stored separately. So a panel's per-row cost becomes d uint16 values plus a double radius, and the slack term in the check has to use sizeof(std::uint16_t).

At half the bytes per value, the copy can now often hold the whole input. When it does, the copy no longer fills the budget and the old inequality can fail. I therefore accept either of two outcomes. One is that float_rows() equals n rounded down to whole panels of 32. The other is that the budget bound still holds, meaning the budget ran out before the copy reached every whole panel.